Several test files each carry their own code to seed the task file through the data module in one commit, or to change it with raw SQL the way another program would. The copies drift apart: only some report the SQLite error message when a statement fails. That shared setup belongs in the common test directory fixture so every test gets it the same way.

Today the AliasDir test fixture gives a temporary directory and a way to run vektrinctl, but nothing for seeding tables. So some Tables subclasses open a TDataCtrl with RecordingMessages, start a Transaction, append their records and commit. Others open Vektrin.db with sqlite3 directly for an UPDATE or ALTER. The import-refusal timeline tests keep a private sql() helper that does not print sqlite3_errmsg on failure. The damaged-tables test asserts on the exec result but also prints no message. Repetition like this is how the copies already disagree.

I'll give AliasDir two members. The first, write, takes a std::function over TDataCtrl&, so callers keep their own field-setting code inside a single Transaction that commits after the callback returns. The second, sql, opens the database file, runs the statement, reports sqlite3_errmsg on failure and closes the handle. sql uses ASSERT_EQ on open, so it must return void. That is also why it does not return the status for callers to check. The fixture header then needs the store headers, fake_messages, sqlite3 and <functional>. The test files drop their own includes and helpers, and their checks on the exec result become sql's EXPECT_EQ.